Updating a small controller bank costs far more than the arithmetic warrants. Even for one or two channels, every update rebuilds rows of broadcast copies for every uniform source, including absent feedforward/track inputs and parameters the kernels already broadcast once. It also sends even tiny workloads through the parallel range dispatcher with an atomic failure flag, even when only one kernel thread exists. Callers stepping many small banks at high rates pay this fixed cost on every call. Small updates should be cheap, and outputs and the failure result must stay exactly as they are for every bank size.

Today `bind` treats every source with a zero step the same way. It fills `pass.copies[id]` with the single value, points `pass.data[id]` at that row and sets the mask to zero, so a vector load at `data[id] + (i & mask)` reads a full row. `make_pass` does this for every parameter, setpoint, measurement, and the feedforward and track inputs. For the last two it binds a static zero when they are absent. `run_update` then always goes through `kernels::for_ranges` with a `std::atomic<bool>` to collect failures, whatever the thread count or size.

Much of that work is wasted. Scalar per-channel code only needs the real pointer and the mask, because channel i is `data[id][i & mask[id]]` either way. When parameters are uniform, the vector kernel broadcasts `data[id][0]` once into its `uniform` array, so their copy rows are never read. An absent feedforward or track input is presumably never loaded, since the kernels are specialised on those flags. And a call with fewer channels than a vector never reaches a vector load at all. I am also making `advance_range` fall straight to the scalar `one` loop when `end - begin < kWidth`.

So I am splitting the two roles. `Pass` gets a second pointer array, `lanes`. `data` always points at the caller's storage for scalar and broadcast reads, and `lanes` points at a copy row only when vector loads will need one. `bind` takes a flag saying whether copies are wanted. `make_pass` wants them only when `a.n >= kMaxWidth / 2`, and for parameters only when they are not uniform. For feedforward and track it wants them only when the input is present. In `advance_range` the vector loads move to `lanes`, and the uniform broadcast keeps reading `pass.data`. The lane and mask setup starts at `kSetpointInput` when parameters are uniform. Separately, `run_update` calls `range(pass, 0, args.n)` directly when `kernels::kernel_threads() == 1` or `n * kChannelWeight` is below `kernels::kParallelWork`. It keeps `for_ranges` and the atomic only for the parallel case. I prefer this to skipping copies by kernel width, because `make_pass` runs before any width is chosen, and the half-width threshold is cheap and conservative. With 2 or 3 channels under AVX2 we fill copies we won't use, which is harmless.

For edge cases, n of 0 or 1 makes no copies at all, so any code that still loads through `lanes` there would read the caller's single value as a vector. The hold kernel and anything else touching `pass.data` for vector loads still needs a look to confirm they use `lanes` or only scalar reads. A non-uniform parameter with a zero step must still get copies when vectors run. Failure reporting has to match between the direct call and the parallel path, since `failed` then feeds `terms_derived` and `feedforward_zero`.

Tests should compare outputs and the failure result against a per-channel reference for n from 0 up past the widest vector. They should cover uniform and per-channel parameters, broadcast and strided inputs, with and without feedforward and track, and both positive and non-positive `h`. They should run with one kernel thread and with several, on each of the scalar, SSE2 and AVX2 kernels, and include a channel that fails on the direct path.